A value string is capped at 1 MiB, but the settings file as a whole has no cap when written, while reading it refuses anything over 16 MiB and moves the file aside. A few large multi-line strings are enough to write a file that the next start cannot read, and every setting is lost. Writes that would push the file past what can be read back should be refused with a clear message, leaving the stored data intact. Large values also have to be written and read back quickly, because the biggest ones are stored in the bulky hex(1) form.

Any string that is not plain printable text goes out as hex(1): the text is turned into UTF-16 units by toUtf16, each unit becomes two little-endian bytes, and each byte is written as two hex digits and a comma, with a backslash-newline-two-blanks break before a line would pass 80 columns. A line break in the text becomes "0a,00," in the file, about six bytes per byte of text. So a 1 MiB string of newlines costs around 6 MiB of file, and three of them pass 16 MiB. The size check itself belongs where the store serializes before writing, in Profile::save and the registry's write path. In this file the job is to make the hex(1) path cheap enough for inputs of that size.

Today appendHexString adds to `out` one character at a time through operator+=, and the break is a string literal append. That is correct but slow over tens of millions of characters. I will size the output once for the worst case and then write through a raw pointer. Each byte needs at most three characters ("xx,"). A break adds four characters, and with breaks after a comma and a column reset to 2, a full line holds about 25 bytes. So bytes*3 plus (bytes/25 + 2)*4 is enough: the extra two lines cover a short first line after a long value name. At the end I resize down to what was written. A reserve followed by push_back would be simpler, but it would keep the per-character bounds check in the inner loop, and avoiding that check is the reason for the change.

fromUtf16 has the same shape. It appends through appendUtf8 one byte at a time. I am replacing that helper with putUtf8, which writes into a buffer and returns the new end. The buffer is sized at count*3 + 1: a single unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. On each failure path, an unpaired high surrogate or a low surrogate outside DC80..DCFF, I resize `out` back to where it started. The caller fails anyway, but `out` should not be left holding a partly written string.

The parser builds a joined string from the continuation lines and then splits it with find(',') and substr, trims each token with trimBlanks, and push_backs each byte. I am replacing this with a single scan: skip spaces and tabs, require two hex digits, skip blanks, then either reach the end or require a comma that is followed by more data. Because each byte takes at least two characters plus a separator, n/3 + 1 slots are enough and the bytes vector can be sized once. Cases that fail today have to keep failing: a trailing comma, an empty token between commas, a three-character token, and a blank between the two digits. One case needs checking. Text that is only blanks now gives zero bytes where the old loop reported a bad byte, and I want to confirm that can only happen after an already empty hex(1) body. I also rename the local count to `used` so it does not clash with the new byte count.

The odd-byte-count check, the removal of the trailing zero terminator, and the kMaxStringBytes check after decoding stay as they are.

The test writes two 1 MiB newline strings and expects a third write to be refused with a message naming 16 MiB. A reopened store should still return the second string exactly and report no error when it reads the file. That pins down both the cap and the round trip through the faster hex encoder and parser.